A test suite that creates orders or lists writes rows into OPERATE and RAHUNOK_DETAL and leaves them there. Later suites in the same run then find these extra operations in their periods and counts. Each suite should remove the operations and list lines it added once it finishes.

Right now the test helpers let a suite insert and delete its own fixed-id rows, such as the tovar_list entries 9301 and 9302. They do nothing for the OPERATE and RAHUNOK_DETAL rows that the code under test writes as the suite runs. Those rows get ids the suite cannot know beforehand, so it has no way to delete them by id. The simplest thing that works is a high-water mark. Before the suite writes anything, I read coalesce(max(id), 0) from both tables; the coalesce covers empty tables. At the end I delete everything above those marks.

Deletion order matters. I delete detail lines first: lines with id above the recorded line mark, plus lines whose relcod points past the operate mark, so that no child row still refers to a new operation. Then I delete operate rows above the mark. I keep the marks in a small object. A suite holds it in std::optional, builds it in initTestCase before login, and calls drop in cleanupTestCase. This approach assumes ids only increase and that nothing else writes to these tables during the run, which probably holds. A test should check that row counts after a suite match the counts before it. Other suites that add operations still need checking, to see whether they should adopt this too.